The printer-side code (autodetection in the view's printer role, the port scan, and building transfer requests) reaches into the global application object through GetApp() for the startup printer list, the app config, the log and the auto-baud flow byte. That ties the printer layer to the app header and makes it hard to test or reuse. The printer code should get these program-wide values through a narrow interface that can be supplied instead, with behaviour unchanged.

Right now CViewPrinterRole::AutodetectPrinter takes the startup printer list from GetApp()->GetStartupPrinterCfg(). RunDetection builds the flow byte itself: it checks GetAppCfg() and masks GetAutoBaudRateFlow() with 0xFF, falling back to 0. The same masking is copied into the transfer request builders and the port-scan catalogue. The logging helpers also call GetApp() directly. Because of this, every printer file includes app/GlyphaneApp.h. The autodetection paths cannot run without the whole application singleton.

I'm adding a small program-host interface under printer/. It offers StartupPrinterCfg, AppCfg, AppLog, ProgramPath and AutoBaudRateFlow, and AutoBaudRateFlow holds the masking and the no-config fallback in one place. In this file I reach the host through PrinterHost() and drop the app include. The free functions in the transfer and scan code take the host as an explicit parameter and handle a null host, since they have no role object to ask. Their callers need a look so they pass a host. Tests should check three things: autodetect returns 0 when no startup list exists, the flow byte equals the masked config value, and it is 0 when the config is absent. They should use a fake host, not the app.